The trailing comments in the fixture structs do not line up. In FixtureObject, the comment after `segments` sits one column further right than the comment on `raw` above it. In FixtureDoc, the comments on the paged-layout and old-layout fields follow a column that is one space off from the formatter's convention. The code should match the project's formatter output so that running it leaves the file unchanged and later diffs show only real changes.

This is whitespace only. In FixtureObject, `raw` and `withoutData` put their trailing comments at one column, and `segments` puts its comment one column past that. In FixtureDoc, the fields under "Paged layout" and "Old layout" (`swappedGuid`, `wholePageBytes`, `chunkLimit`, `chunkPad`, `recordData`, `reversePageChain`, `straddleRecords`) are aligned with each other. But the longest ones, such as `int32_t wholePageBytes = 3952;` and `bool reversePageChain = false;`, have only a single space before `//`. The formatter's style, as seen elsewhere in the project, wants two spaces before a trailing comment. So I pull `segments`'s comment back one column to line up with its neighbours, and I push the whole FixtureDoc block right by one column so the longest line gets two spaces.

I am not hand-tuning other alignments. The same formatter pass also rewraps over-long lines and realigns comment blocks in other files: SegmentKey, ParseAttrRecords, ClassMembers, the SegmentEntry and OldStreamState fields, and the ObjectIndex maps. This file is just its share of that pass. No names, default values or comment wording change. Nothing behaves differently, so no test needs to pin anything down beyond the fixtures still building. The useful check is that re-running the formatter over the file is a no-op afterward.